In the alarm journal, a column grows without limit to fit its longest text. One very long signal name, for example 200 characters, pushes the other columns out of the journal's designed width, and clicking on it scrolls them out of view. The columns should widen only so far and elide longer text. A refresh should also stop re-measuring every row when only a few texts changed, or when only a colour changed.

Today fitColumnToText takes the delegate-style width of the text, which is horizontalAdvance plus a focus margin on each side, and widens the column to it with no upper bound. fitShownColumns loops over every interactive, shown column and every top-level row and measures each cell. Whatever triggers it therefore does work in proportion to the whole table, and any single long text sets the column width. I'll add a cap, maxFittedWidth, of about fifty average character widths, enough for a long signal name beside the others. Both the single-text fit and the row fit clamp to it, and a column already at the cap is skipped. I'll split fitShownColumns so it keeps the caption sizing, then hands all rows to a new fitShownColumnsToRows. The journal's refresh can then pass just the rows whose texts are new. Within a column I find the widest text first and set the width once, rather than per cell.

To make the work testable I'll count measured cells in m_measuredCells and expose it. One test should check that a 200-character signal column is at least 300 wide, no wider than the cap, and that all columns still fit the journal's width. Another should check that a refresh measures only the changed rows, and nothing for a colour-only acknowledgement.